The schedules page tests check what happens after a double-click or a press of the delete button: which boxes were shown, what is in the favorites file, and which signals were sent. Those checks assume that every file write started by the action has already finished and been answered. Nothing confirms this. If a write is still pending, the test reads stale state or passes by accident. Each of these tests should first assert that all queued writes were answered, and stop with a clear failure if they were not, before checking any outcome.

Today each of these tests arranges an answer for the next message box, then performs the user action: `doubleClick` on a tab row, or `press("deletePushButton")`. It then goes straight to its expectations. These cover the shown box's text, buttons and timeout, the failure title and informative text, the `deleted` signal count, the contents read from `favoritesPath`, what `shown(favoritesTab)` returns, and whether the named QTimer is active. Those outcomes depend on file writes the page makes in response to the action. Some of those writes are the ones meant to fail, in the "cannot be saved" and "cannot be deleted" cases.

The weak spot is that the tests never confirm the writes were actually processed. If the page queues a write and reports its result later, the failure box, the file contents or the `deleted` signal may not exist yet when the expectations run. A test could then fail in a confusing way. Worse, an expectation of absence, such as `deleted.count()` being 0 or the favorites tab showing nothing, could pass for the wrong reason. I want a single, explicit gate between the action and the checks.

I plan to rely on a helper from a "WrittenFiles.h" header, which this file will include, and call `queuedWritesAnswered()` right after the action. I will wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If writes are still outstanding, every later expectation is meaningless, so the test should stop there. Putting the wait inside `doubleClick` or `press` is the other option. That would hide the requirement and would also affect callers that do not write files, so an explicit line per test reads better. I still need to check what the helper does with writes triggered from inside the nested box callbacks, such as the failure box chained after a Yes answer. It probably has to pump events until the queue drains. I also need to make sure the header provides it and that the fixture sets it up.

The cases covered are the parameterized favorites test, the parameterized delete test, deleting a stale favorite, and the three failure paths: saving a favorite, saving a removal, and deleting a schedule. In the failure paths the write is answered with an error. "Answered" must therefore count a failed answer as answered, or those tests would abort before checking the failure text. For the delete test with a No answer, no write may be queued at all. The helper should then return true trivially, and I need to verify that it does.

After this, the tests should pin down that every user action's writes are fully resolved before any outcome is checked. The existing expectations should then hold against settled state: box text, timeouts, file contents, signal counts and timer state.